Colour photos with a matrix profile can have their colours converted by the wide kernel, which folds libjpeg's YCbCr-to-RGB step in. Today that kernel only accepts rows of interleaved YCbCr triples, three bytes per pixel. Inside libjpeg the samples are kept as separate Y, Cb and Cr rows, so they first have to be interleaved and then pulled apart again. The conversion should take a row as libjpeg's three separate sample rows. It must give exactly the same pixels as libjpeg's RGB output put through the normal conversion. This keeps the fused path cheap, above all when photos are decoded at reduced size for collage cells.

At present WideYccMatrixRow reads 64 pixels per step as three 64-byte registers of interleaved triples. It gets each channel through YccChannel, which picks index 3p + k across the first two registers with a two-source byte permute. A masked permute, driven by YccThirdRegister, then fills the bytes whose index reaches 128 from the third register. The byte order for every channel follows PickedPixel(j). That order is what lets the later unpack to words and the saturating packs put the pixels back in sequence. The scalar tail, JpegYccToBgra, walks the same triples three bytes at a time.

The decoder is moving to replace libjpeg's own colour step for YCbCr photos whose profile the wide kernel converts. It also holds bursts of rows as separate Y, Cb and Cr sample rows, kRowsPerConversion of each in that order, instead of three bytes per pixel. In that form the samples never need interleaving. Making the kernel demand triples would force the decoder to build them only so the kernel can take them apart again. So the row functions should take three pointers, ys, cbs and crs.

Planar input makes the vector side simpler. Each channel is one 64-byte load from its own plane at offset x, then one single-source byte permute by the same PickedPixel order. Because a plane has one byte per pixel, the index has no 3p + k stride and no offset per channel. Nothing ever lands past 63, so the third-register mask and the two-source permute go away. One table, which I'll call kPickPlanar, serves all three channels. I can load it once before the loop rather than per channel per step. Everything from YccToRgbWords onward stays as it is, since it already receives y, cb and cr registers in PickedPixel order. I could have kept the triple layout and added a separate planar entry point. But the only caller, ApplyJpegYcc, is changing to planar, so a second layout would be dead weight.

The bounds do not change. The kernel still does width & ~63 pixels, and every load stays inside the first done bytes of each plane, so nothing reads past a row. The scalar JpegYccToBgra takes the rest. ApplyJpegYcc now offsets each plane by done instead of 3 * done, which is the easiest place to slip. The scalar function indexes y[x], cb[x] and cr[x]. It keeps passing cr to Red, cb to Blue and all three to Green, exactly as before. The stub for builds without the wide kernel needs the new signature and still returns 0, so the scalar path converts the whole row.

Alongside this, the header comments for JpegYccToBgra and WideYccMatrixRow need rewording to talk about Y, Cb and Cr samples. So do the RowConversion comment and the signature of ApplyJpegYcc. The JPEG job's buffering needs to become per-component held rows, and that code still needs a careful look for the held-row count and for converting the last partial burst. The in-cache benchmark can gain a third argument that feeds the same row as Y, Cb and Cr planes, so the fused path can be measured next to Apply.

A test should pin down that ApplyJpegYcc on planar samples gives exactly the levels of libjpeg's RGB output put through Apply. It should use widths like 1, 63, 64, 65 and 130, so that the wide body, the scalar tail and the boundary between them are all covered. Chroma values at 0 and 255 should be included to exercise clamping. A mix-up between the Cb and Cr planes would show at once as swapped red and blue, so the data should use colours where those differ clearly.